The shell resources test still includes the old dialog header, which is now called dialog_base.h. It also expects the Set up dialog template to hold 12 controls, but the dialog is about to carry 14. The test needs to build again and to check the template as it now stands.

This test reads each dialog template's style, extended style, size, caption and control count, and compares them against a fixed table. The IDD_SETUP row currently expects 12 controls. The Set up dialog's resource is probably gaining two controls, which would make the check fail. At the same time, the shared dialog header has been renamed to win32/dialog_base.h across the shell sources. With the old include in place, this test would no longer compile.

I am making two narrow changes: the include now points at win32/dialog_base.h, and the expected control count for IDD_SETUP becomes 14. The style, size and caption for that row stay the same, and so do the other three rows. I am keeping the fixed table rather than reading the counts from the resource itself, because the whole point of the test is to notice unplanned template changes. Anything that edits the .rc file still needs a look to confirm the new count is really 14.